The thumbnail strip in the reader stays attached to the page view even while it is hidden. It keeps following page changes and asking for thumbnail renders nobody can see. The strip should follow the page view only while it is visible, and stop doing so when it is toggled off.

Right now loadView creates the PdfThumbnailView, hooks it to pdfView_ with setPdfView straight away, and then hides it. The strip starts hidden, but because it is already tied to the page view, it probably keeps tracking it and requesting renders for thumbnails no one can see. My fix is to tie the link to visibility. loadView will no longer call setPdfView. In setHiddenThumbmailPDF I'll set the page view to nullptr when the strip is hidden and to pdfView_ when it is shown, just before setHidden and layoutSubviews. Keeping this in the one toggle means visibility and attachment can't drift apart. I still need to confirm that setPdfView(nullptr) cleanly disconnects and drops pending work.

The navigation test should check that after the first thumbnailToolbar_Click the strip's pdfView() is the reader's view. After the second click it should be nullptr. The geometry checks stay unchanged.